Every reader that deciphers data builds its own copy of the shifted-alphabet table, with its inverse lookups and key-row index, from scratch. Each copy is about 130 KB and takes a full rebuild pass, even though the contents are always identical. Code that creates many readers, such as fuzzers or repeated loads, pays that cost every time. Making a reader should cost almost nothing. Lookups must return the same results as today, and a key byte of 255 must still raise the incorrect-argument error.

Today the constructor of TableDeCrypte fills table_ with (x + y) % 256 for rows 0 to 254. It then walks each row to record the first column holding each value in inverse_, and fills ligneDeCle_ with -1 before recording the first row whose entry at column 0 is each key byte. That comes to two 255×256 byte arrays plus 256 int16 entries, rebuilt and stored inside every instance. Nothing in them depends on the instance, so the per-object copy is pure waste in time and memory.

I'll move the three arrays into a private struct, build it once inside a function-local static initialised by a lambda, and have each TableDeCrypte hold only a const pointer to it. A function-local static gets C++11's thread-safe one-time initialisation and is built on first use, so there are no static-initialisation-order worries. A namespace-scope global would carry those worries, and keeping the arrays as members would not remove the per-instance size. Because the shared data is const, copying a TableDeCrypte just copies the pointer, which stays correct. The inline accessors entree and colonne in the header, and ligneDeCle in the source, need to read through d_ instead of the old members.

The contents must not change. Row 255 stays unfilled, so ligneDeCle[255] remains -1 and ligneDeCle(255) still throws ErreurExecution::ArgumentIncorrect. A test should check that entree(x, y) equals (x + y) % 256 across the filled range, and that colonne inverts entree within a row. It should also check ligneDeCle(k) == k for k up to 254 and the throw for 255. Finally, two separately constructed tables should give identical answers.